When a Firebird restore fails, the popup and the restore log show only the server's raw message. Backups already put a short Turkish statement in front of the server's text. Restores should do the same, so the user sees in Turkish what went wrong before the technical detail.

The pre-check of a restore target also has a gap. It judges whether the server can write into the target folder as that folder stands today, not as the restore would create it. When folders are made under a folder owned by the server's user, the check can give the wrong answer. It should judge the folder as it will be once made.

Today FirebirdRestoreResult has `message`, which holds the server's text when a restore fails. statusText returns that message directly when the restore is not ok. The log line gives the server's message as the failure reason. The backup side already carries a separate untranslated statement, such as serverstatus::kSunucuYok or kYedekProgramiBitti, and builds its status text as the statement, a space, then the message. Restore has nothing like that, so its popup text reads differently from backup's.

I'm adding a `statement` field next to `message`. It is untranslated and may be empty. statusText then takes the reason from logEntry().why().translatedText(), which gives the popup and the log a single source for the reason text. Having the popup build its own concatenation would invite drift between the two. logEntry has to put the statement and then the message into the reason. Where the statement is empty, the text should probably still read as just the message. Whatever code fills in the result also has to set `statement` from the client's error code. That code is not in this header, and I still need to look at it.

The second problem is the target check. checkServerTarget calls serverCanWrite on the existing folders. makeServerFolder is changing so that a level made inside a folder of the server's own user, or inside a level made that way, takes that folder's group with group access. This applies when the server belongs to that group. For the check to be accurate it has to model that group rule. Beyond that, it actually makes the folder the way the restore would, judges it, and removes what it made. When the making fails, access becomes No and the reason goes into a new `makeError` field, so the UI can tell the user why. ServerAccount is needed by makeServerFolder in RunFolder.h, so the struct moves there. This header includes RunFolder.h and keeps only serverAccountOf, with a comment pointing to where the struct now lives. The run() comment also changes: the restore now attaches to the server before it creates the folders, because it needs the server's account before it can make the folders for the server's user.

There are edge cases. A remote server has no local lock folder, so its account stays unknown and the server judges access itself. A path this program's user cannot look along leaves access Unknown. In that case the check must not try to make anything. Any folders the check makes must be removed again even when the check succeeds, because the restore makes them anew and removes them if it fails.

Tests should pin down the restore statusText for a failure as the statement, then a space, then the message. They should confirm the log entry carries the same reason. For the check, one case should be a target under a server-owned folder whose group the server is in: the check should answer Yes and leave no folder behind. A case where making the folder fails should give No with `makeError` filled.